When a damaged PNG is loaded through the bitmap manager, the PNG loader prints its own Warning about the damage (bad chunk length, missing IHDR, truncated image data, bad row filter and so on) before the manager prints "unable to load bitmap". The first-warning box therefore shows the loader's technical detail and not which bitmap failed. The caller's "unable to load" text should be the Warning the box shows. The damage detail should stay in the console and log. Refusals of unsupported format features (palettes, colour types, damaged deflate data) should still be Warnings.

Today every way the PNG loader can refuse a file goes through WarningPrintf. That covers a truncated signature area, a chunk length over CHUNK_LENGTH_MAX, a chunk that runs past the end of the file, duplicate or wrongly sized IHDR, image data before IHDR, unsupported bit depth, compression, filter or interlace method, zero or oversized dimensions, a stream too large for its file, failed allocations, invalid row filter types, and data that is cut short. A damaged file loaded through the manager therefore yields two Warnings. The loader's comes first and the manager's "BitmapManagerDefault::Load -- unable to load bitmap" comes second. Whatever shows only the first warning ends up telling the user about a chunk length and never names the bitmap.

I could make the manager speak first, or have it pass a "be quiet" flag down, or teach the first-warning box to skip loader messages. The first is impossible, because the manager only knows the load failed after the loader returns. The other two spread the problem across interfaces for what is really a question of message level. The detail is useful to a developer but is not what a user needs in a box. So these diagnostics become DebugPrintf, which still reaches the console and the log. The message text stays word for word, so anyone grepping logs finds the same lines.

Not everything moves. Refusals of the format itself stay as Warnings: palettes, colour types other than RGB and RGBA, and damaged deflate data reported by the zlib side. They say something about the asset that a user or artist should act on, and the existing colour-type check is left alone. I put a short comment near the top of the namespace stating this split, so the next person adding a check knows which level to pick. The line between the two groups is a choice: unsupported bit depth, compression, filter and interlace methods fall on the debug side with the rest of the header validation, and only the three named refusals stay Warnings.

There are edge cases to check. The early "No image data." on a short read of the eight skipped bytes and the later "No image data." in the final checks both move, so one empty stream never produces a Warning from either path. Allocation failures also become debug output. That is acceptable because the manager still warns, and the caller's Warning is the one that matters. A file that is not a PNG at all produced no loader message before and still produces none.

The malformed-file test has to change. It currently asserts that each case's named text is a Warning and that exactly one Warning is raised. The refusal cases ("Paletes", "ZLib error!", "Unsupported color type") keep that expectation. Every other named message must now appear in the captured output with zero Warnings counted. The comment there should say "message" rather than "Warning".

I also want a test through the manager. It should encode a small RGB image, drop its last 20 bytes, and write it as Graphics/Cut.png. Loading "Cut" should then return null. The captured Warnings should be exactly the manager's "unable to load bitmap: \"Cut\"" line, and the output should still contain a "BitmapLoaderPNG::Load -- " line. That pins down both halves: the box sees the caller's text, and the detail is not lost.